Saving a settings file whose comment contains a very long line of many distinct characters that code page 1250 cannot hold is extremely slow before the warning question appears. The question lists only a few of those characters per line anyway. The check should stop searching once it has enough, so the question comes up immediately however long or varied the line is.

Before writing anything, CharacterCheck::Take finds every character in a line that code page 1250 cannot encode. It then deduplicates them into Line::characters, doing a std::find over the whole list so far for each found character. With a line of a hundred thousand distinct characters that cost is quadratic. The work is wasted, because LostCharacterList names at most kListed (ten) characters of a line. The only thing it needs beyond those ten is whether there are more.

I'll bound the collection loop so it keeps going only while characters.size() is at most kListed. It stops once the list holds kListed + 1 entries. The extra entry keeps whatever signal the list uses to show that more characters follow, and each std::find then scans at most eleven entries, so the search is linear in the line's length. The count of lines stays the same because every line with a lost character is still recorded. For this to compile, kListed has to move up above CharacterCheck, with a new comment, and the Line::characters comment should note the new cap. I'm not capping the found vector itself, because it is produced by other code. The test builds a comment of 100000 distinct astral characters and checks that the question names the first ten, in order, on line 5. It should also pass quickly.